When the command-line tool deletes a transmission, the annulment commits on its own default schedule. A stop or failure then leaves an unknown number of records reset. Users should be able to set the annulment to commit every N records through CENDRAL_ANULACION_GRUPO, so partial results come in whole groups of a known size.

EliminarIntercambioSeleccionado takes only the ControlCendral. For a transmission it calls AnularTransmision(sesion, r.numero, r.tipo), so the annulment always uses its default transaction sizing. No caller can change how often it commits. The CLI needs to hand its own sizing down: registrosPorGrupo comes from the environment variable, and milisegundosPorGrupo is pushed to its maximum so the clock no longer forces commits. The cleanest route is to add a const AjustesAnulacion& parameter and pass it straight to AnularTransmision. I'll default it to {} in the header so the existing caller behind ControlCendral::EliminarSeleccion keeps its current behaviour. A global or a setting stored on the session would be the alternative, but a parameter keeps the value local to this one call.

The reception branch goes through EliminarRecepcion, which already runs in a single transaction, so it ignores ajustes. The CLI's ControlConsola has to store the ajustes and forward them. The tool must also reject a value that is not a positive integer. A test should kill the child partway through and check that the reset records come in whole multiples of N.